Hatching a drawing that lies far from the origin should give the same lines as hatching the same drawing near the origin, shifted along. Today it does not always do so. A sweep angle that is huge in degrees, such as 1e300, is refused as SweepTooLarge, even though it names an ordinary direction. A drawing around 1e15 with an interval of 1 is probably refused too, although its coordinates can hold that spacing. The wanted outcome: far drawings hatch like near ones, within the precision of their coordinates, and any angle is taken as its equivalent within 0..360 degrees.

Today RunSweep places the first line through plan.start and then walks both ways, forward and backward. Each new position is the previous one plus plan.forwardStep or plan.backwardStep. Near the origin that is fine. Far away, every addition rounds to the spacing of doubles at that magnitude. After many lines the positions drift by many rounding errors, so the lines stop matching the lines of the same drawing near zero. The refusal checks probably judge that drift, or the step against the precision, too strictly. That would be why a drawing at 1e15 with interval 1 cannot be accepted now.

My fix is to compute each position from the start instead of from the previous position. Far from the origin I take S plus k steps, so each line carries one rounding, not k of them. I want this behind plan.Advance(p, step, k), so the loop stays the same shape and the plan decides when the plain running sum is still exact enough. I keep the running sum near the origin rather than switching everywhere. That leaves the results for ordinary drawings unchanged, so the existing expectations stay valid. With one rounding per line, a line at 1e15 is off by at most about 0.19, under a quarter of an interval of 1. So that case can be accepted. Steps of 0.01 near 1e13 are still lost in rounding, and that refusal must stay SweepTooLarge.

The angle is a separate cause. Turning 1e300 degrees into radians loses all of pi, so the direction becomes meaningless and we refuse it. Reducing the degrees with fmod into 0..360 before the conversion is exact in floating point. That gives a real direction, so the AngleSoLargeThatLinesHaveNoDirection case becomes Accepted. Negative angles need care: fmod keeps the sign, so I add 360 and reduce again. I also need to check that an angle already within range is not altered, since the existing tests compare equivalent angles.

For tests, I build the mixed drawing, shifted by an offset, as text with %.17g. The offsets are 1e6, 1e9 and 1e12, at several angles including negative and non-round ones. The hatch point moves with the drawing. The number of pieces must equal the near case, and every near piece, moved by the offset, must match one far piece. The tolerance is 1e-8 plus offset times 2e-14, meaning two units of the 15th written digit. The output probably writes 15 significant digits, which sets that floor. A line that nearly stands on end may list its crossings in the other order, so a piece may match either way round. I also check that the default mode gives exactly what SweepMode::Literal gives for the far drawing, so the new placement does not split the two modes.

For angles, I try 1e300, -1e300, 1e200/3, -7.123456789e15 and 4.0e7 + 0.25. The reduced value is printed back with %.17g and hatched separately, and the lines must be identical, with more than 20 pieces, so an empty result cannot pass. The refusal table gains a case at 1e15 with interval 1 at 30 degrees, expected Accepted.

Elsewhere, the plan needs Advance and a rule for when to use it. The refusal logic needs a look so that it measures one rounding per line, not an accumulated one. The angle reduction has to happen wherever the angle string is parsed into radians.